Starting the server through the admin library leaves the calling program's current directory switched to the server directory. A library should not change its host's working directory. The server should still run with its own directory as current, and the caller's directory should stay as it was.

As documented now, Start launches the executable "in the server directory", with the command line "<executable> <options> /c" and no waiting. That wording is probably backed by a change of the process-wide current directory before the launch, which is never undone. Any relative path the host uses afterwards then quietly resolves against the server directory. I will give the server directory to the child only, as the starting directory of the new process, so the host's directory is never touched. Saving the directory and restoring it afterwards is the other option, but other threads could still see the switched directory for a moment, and an early return could skip the restore.

The command line stays exactly as it is, including the two blanks before "/c" when the options are empty. The failure-dialog handling, the 60 looks for the window and the minimising also stay. One thing still needs a look: if the executable path is relative, the old code may have resolved it against the switched directory, and it now resolves against the caller's. The header comment needs rewording to say this. A test should check that the caller's current directory is the same after Start as before, that the child starts in the server directory, and that the command line is unchanged.